The protocol's lines and measurement-table cells live only in the window's list control, and the table rules (where a value lands, how rows and columns grow, what falls outside the limits) are tangled with widget code. The protocol's content should be kept apart from the window, with the control only showing it, so the rules can be checked on their own. Emptying the protocol must clear both the content and the view together.

Today the table is grown and written directly in the control. The writer adds rows with insertRow and columns with addViewColumn, and it tracks lastRow, colCount and lostValues on the protocol state itself. I am moving the rows and cells into a model that owns them. The control then only mirrors what the model reports after a write: the rows added from a given index on, the columns added, and whether the cell was inside the limits. The store's column count should follow the model's column limit rather than its own literal 256. The drawback is that anything that empties the protocol by stripping the control's rows leaves the model's rows in place. The next line would then be numbered after rows the view no longer shows, and reads through the model would return stale lines.

The port command tests here call removeAllRows(WinProtocol, IdPtkList) between steps to start each check from an empty protocol. They need to go through the protocol window's own clearing path instead, which I expect is clearProtocol(false), so that model and view are emptied together. I still need to confirm that the false flag skips any prompt or save rather than doing something else. The same swap applies to the runner and protocol-file tests. The expected lines must stay exactly as they are: two "OpenPort|#… Ok" rows, then the "bereits geöffnet" pair, then "ComPort|#5 existiert nicht". That proves the clearing left nothing behind.